When I look at an area on the door map, nothing tells me which doors already lead into it or where each one puts the player. I have to remember placements or check them door by door. The map should show every door that leads into the area in view, with a dot at its destination and the door's name beside it. The currently chosen door should stand out, and clicks on the map must keep working as before.

The map view is a grid of cell pictures with a single child overlay, the target square that follows the pointer. Nothing else is drawn over the cells. The window is about to get a list of every door and where it leads, plus undo and redo of placements. The map should show the same information spatially for the area in view. I'll add a second transparent child widget, a marker layer, owned by DoorMapView. It holds plain Marker values (a pixel point, a label, a chosen flag) and paints them. It should be a separate widget and not painting inside the grid's own paint path, because the target square already sets that pattern and keeps the grid widget untouched. Markers need to let the pointer through so hover and press still reach the map. The chosen door's dot must stand out even when the target square sits elsewhere. The layer needs to be created before the target so the target stacks above it.

Marker gets a defaulted equality so setMarkers can probably skip a repaint when nothing changed, and so tests can compare the markers() contents directly. The window's showMarkers has to rebuild the markers after a placement, an undo or redo, a change of area, and a change of chosen door. Tests should pin down that only doors into the viewed area appear, that they sit at the right pixels, that exactly one is marked chosen, and that clicks still pass through to the map.